The server's first serial port open always sleeps 1600 ms before it returns, to give laptop ports and USB adapters time to come up. When the port is already present, that is wasted time on every server start. When an adapter is plugged in a moment later, the server still waits the whole 1600 ms for no reason. The first open should wait only as long as the port is actually missing, and never longer than the laptop wake time. The wait should still happen only once per server life. The tests should show each of these cases.

Today `openCommPort` closes the port, opens it, masks noise events and forces 10400 baud. Then, on the first call, it sleeps a fixed 1600 ms, sets `firstOpenDone` and logs the delay. The sleep comes after the open, so it is served even when the device node was there all along. It is also served in full when an adapter appears part-way through. The existing SerialLayer test asserts exactly this: `nowMs()` is 1600 after SetUp and stays at 1600 after a second open.

I want the wait to come before the open and to be a bounded poll on the serial layer asking whether the port is ready. It should return immediately if the port is there, stop as soon as it appears, and give up at `kLaptopWakeMs`. I'll set `firstOpenDone` at the start of that step. That way a port that never shows up still costs the wait only once, and the open failure is reported through the existing path. A plain shorter sleep would only trade one guess for another. Polling readiness from `waitUntil` lets the scripted clock wake the loop when a simulated adapter appears. The 1600 literal in `findAvailablePorts` should use the same constant. Its log text still says 1600, and that stays accurate.

The scripted serial line needs a `portReady` that checks its port map, plus a `plugIn` helper that adds a port after a delay. The SerialLayer test changes to expect zero elapsed time, and it no longer checks for 1600. A new fixture has to cover three cases: a port that is present (0 ms, opened), one plugged in at 700 ms (700 ms, opened), and one never present (1600 ms, not opened). In each case `firstOpenDone` must be set, and a second open with no ports must take no time at all.